When a second start asks the running instance to show its window, it treats "the other side read my request" as "the window will be shown". If the running instance is quitting, the request is read or left waiting, and the window never appears. Meanwhile the second start has already ended, so nothing runs. In that case the second start should become the primary instance once the old one lets go. An older running version, which reads a command and closes without replying, must still get the window raised exactly once, and the second start must not take over from it.

Today `sendCommand` returns a bool, and its close handler settles on Delivered whenever the whole frame was written before the server closed the connection. On the server side, `acceptConnections` runs `processCommand` and then deletes the stream, so the connection closes with no reply. A server that took the command and acted looks exactly like one that took it and is about to quit. A program that has begun quitting closes its command server and releases the guard a little later. Any request caught in that window reads as delivered, and the second start ends as handed over while nobody shows a window. The existing test covers only the `--end-unread` holder, which dies the moment a request arrives. It does not cover a holder that quits the way the program does.

The fix is to make the server say it took the command. After `processCommand`, the controller queues a call on the stream that sends an answer of "taken", flushes the socket and then deletes the stream. Because the call is queued, it only runs if the event loop turns again. A program that has started to quit never answers, and its connection is closed unanswered when the server goes. `deliverCommand` then returns one of three results: Taken, ClosedUnanswered or NotDelivered. I also disconnect `received` after the first message, so each connection carries one command.

For ClosedUnanswered, the second start cannot tell a quitting holder from an older version that never answers. I considered starting at once, but the guard may not be free yet, and with an older version we would end up with two instances. I also considered resending, but an older version would then raise its window twice. Instead, the second start watches the guard for a bounded time. If the guard frees, it runs as primary. If the time runs out, it ends as handed over, since an older version has already raised its window. The exact wait still needs settling in the start code. It has to be longer than a realistic gap between closing the server and releasing the guard.

The guard-holder helper needs new modes to exercise this. `--quit-on-request <ms>` serves like the program, quits on the first command without answering, and releases the guard `<ms>` later. `--quit-unread <ms>` stops its event loop so that a request is never read. `--serve-unanswered` takes each command, prints it and closes the connection, as the older version did. Each listening mode should remove a stale socket before listening, as the program does, because earlier holders in the same test leave one behind.

In this test file, I turn the single `--end-unread` case into a table: end unread, quit after taking the request with the guard released 50 ms or 1 s later, and quit unread with the same two delays. For every row, the new start must log that it is listening on the instance socket and log `[APP] Started`. Since the checks count log lines across rows, I keep a running count of starts. The holder must have ended, and each start is killed before the next row.

A second test covers the older-version case. With a `--serve-unanswered` holder, the second start must finish normally with exit code 0 within the 60-second wait, and it must never log `[APP] Started`. The holder must print `show_window` exactly once and still be running. The controller tests should pin down the three delivery results against a real controller, a server that closes after reading the frame, and no server at all.